The Win32 code across the project still uses the C macro NULL for null pointers and null handles, even though it is C++. We want typed null pointers used consistently everywhere, including the simulator window setup, so the code reads as modern C++ and behaves predictably with overloads and templates.

CreateSimulatorWindow registers a window class and creates the simulator window. It passes NULL to LoadCursor for the system arrow cursor, passes it as the parent, menu and creation parameter to CreateWindowExA, and returns NULL when RegisterClassA or window creation fails. NULL is an integer-flavoured macro. In C++ it can pick an integer overload, and clang-tidy's modernize-use-nullptr probably flags every use. nullptr converts to any pointer or handle type, and HWND, HMENU, HINSTANCE and LPVOID are all pointers here, so the function's behaviour stays exactly the same.

I'll make the same mechanical swap in the other files: the DPI and font helpers, the hidden-process launcher and window finder, the test window harness and the frame-cost tool. I'll leave FALSE, TRUE and the numeric zeros alone, because they are integers and not null pointers. A test needs nothing new, only a clean build and the existing window tests passing unchanged. The remaining NULL uses elsewhere still need a search.